Jobs wider than the media cannot be cut today: there is no way to set the roll's width and split a too-wide job into panels. That split is wanted. When it would need more than 50 panels, the user should get a clear message saying so, not a generic failure.

The result-text file maps each JobResult to a sentence for the user. The switch ends at JOB_NOT_HPGL, with "unknown failure" as the fallback. Beside the switch, a static_assert ties MAX_JOB_POINTS to the 20000000 that the too-large message names. The enum is gaining JOB_TOO_MANY_PANELS, which SetPanels returns when a layout would cut more than MAX_PANELS panels. Without a case for it, the user would read "unknown failure".

I'm adding a case that names the limit outright: "this job would be cut in more than 50 panels". Building the string from MAX_PANELS would mean formatting it at run time. A fixed literal is simpler, so I guard it with a second static_assert that MAX_PANELS == 50, the same way the points limit is guarded. That means including pipeline/Panels.h here. Front ends that want to say how many panels the job would need can probably use PlanPanelsFor. A test could check that the new result gets this text and not the fallback.